The fuzz helper code passes std::filesystem::path::c_str() straight to printf-style "%s". On platforms where a path's native character type is wide, such as Windows, this fails to compile or prints garbage. Error and progress messages should show paths correctly on every platform.

The Scratch setup, WriteFile and ReadFile all report failures with std::fprintf and "%s", passing path.c_str(). The replay driver's "replaying %s" message does the same. That call returns a pointer to the path's native value_type. On POSIX that is char, so it works. On Windows it is wchar_t, and "%s" then gets a wide string. Depending on the compiler, that is a type error or misprinted output, right when a run is aborting and the message matters most.

The smallest portable fix is to go through path.string().c_str(). string() always yields a narrow std::string, and the temporary lives until the end of the full expression, so the pointer stays valid for the fprintf call. I could switch to fwprintf or iostreams instead, but that would mix stream orientations on stderr and make these call sites differ from the rest. On Windows, string() may lose characters the narrow code page cannot represent. For diagnostics that is acceptable. Other "%s" uses of c_str() on paths elsewhere in the project probably need the same check. A build on a wide-path platform is what pins this down, more than a runtime test.